Every page's binding table repeats the lower and upper bounds, the display mask and the decimal-or-integer kind of each box, spin box and slider. These values also live in the parameter descriptions. Nothing keeps the two in step, so a page can offer a range or mask that differs from what the parameter really allows. The Compensated strategy has its own duplicated bounds and mask as well. What I want is for every editing control to take its bounds, mask and number kind from its parameter's description under both strategies. The only exception is a slider that shows a derived value, which keeps its own ends.

Today each TBinding row carries Lower, Upper and Mask, a bfDecimal flag, and a second set (CompLower, CompUpper, CompMask, bfCompDecimal) for when CompField is set. ApplyStrategy picks one set: it uses the comp values when the flag is strategyCompensated and CompField is not monostate. It then pushes them into a TNumberEdit through SetBounds, SetInteger and SetMask, into a QSpinBox's range, or into a TValueSlider's ends and mask. The parameter table already describes each parameter with Lower, Upper, Mask and Decimal. That makes every row a second copy that can drift from the first, and the comp fields double the chance of that.

I will derive one scale per row and strategy. A small TControlScale carries lower, upper, mask and decimal, and ScaleFor(row, strategyFlag) produces it. ScaleFor already has FieldFor to choose the field under the strategy, so the Compensated case comes for free: the comp parameter's own description supplies its bounds. To get from a field to its description I need ParameterOf. It visits the TParamField variant and calls FindParameter only for int, double and bool member pointers. For monostate, text and anything else it returns nullptr. When there is no description, ScaleFor returns a default scale with zeros and an empty mask.

Some sliders do not show the parameter itself. They show a multiple of it through Factor, or a mix of two parameters, so the parameter's bounds are the wrong ends for them. Those rows get an optional TSliderEnds with their own lower, upper and mask. When Ends is present it wins, and the scale is not decimal. I considered keeping Lower and Upper on the row as overrides, but an optional that only derived sliders use makes it clear that every other row has no say.

A row of a ranged kind whose field has no description would silently get zero bounds. So Bind should warn once, at bind time, for any Number, Spin, or Slider-without-Ends row where ParameterOf comes back null. That warning only checks the row's main Field; the comp field is covered by the test. The header has to change as well. The bound, mask and comp-bound fields go, bfDecimal and bfCompDecimal go, and the remaining fields are reordered. Because of that, every page's table has to be rewritten with designated initializers so nothing shifts. The existing test that compares shown values against clamped model values has to clamp with ScaleFor instead of the row's old Lower and Upper.

A new test should cover both strategies. For every bound Number, Spin or Slider control without Ends, ParameterOf(FieldFor(row, strategy)) must be non-null. A spin box's minimum and maximum, and a slider's LowerEnd and UpperEnd, must equal the description's bounds. For boxes, with range checking enabled, the range hint must show those bounds, and a value just outside them must be refused while one on them is accepted. Setting the probe type to 1 first keeps the emulated-level bounds equal to the description's. The show-config output printing the same bounds and step from the descriptions makes a natural companion check.